Two test fixtures each build the same loopback board-settings map by hand: save path, sample size, master ID, tachometer preset, enabled flags, loopback IPs, ports and coefficients. The copies have already drifted apart in small ways. The board configuration used by tests should come from one shared definition so that it stays consistent and is easy to update.

Right now the CLI fixture's `write_config` and the UI-side fixture's `set_boards` each pass `set_config_parameters` a literal map. The keys and most values match, but the copies differ. The CLI one sizes each coefficient list with a bare 8 while the other uses `config::ConfigFile::SENSOR_AMOUNT`. A disabled side gets port 2125 in one and port 1 in the other. Neither difference looks intentional. They are what happens when two copies are edited separately, and any new settings key would need to be added twice.

I'll put a `test_support::loopback_board_settings(save_path, port_a, port_b, power)` helper in a new `boardsettings.h` header and include it in both fixtures. Each fixture still supplies its own save path, from its local `ConfigFile` or from `config::config_file()`, so the only thing shared is the map itself. Inside the helper I'll size the coefficients by `SENSOR_AMOUNT` and pick a single placeholder port for a disabled side. That port should be harmless because its enabled flag is false, but I still need to check that nothing in the code reads the port of a disabled board. The existing fixture tests, with one or both sides disabled and with different `power` values, should keep passing unchanged.